The heap grows to only one and a half times the live data before it collects again. Programs that hold a lot of data therefore collect often and spend most of their time marking the same live data. The heap should grow further before each collection, keeping the fixed headroom as a floor.

Today heap_limit takes the larger of two values. One is live_after_collection plus that amount divided by GARBAGE_SHARE, which is 2, so 1.5 times live. The other is live plus HEAP_HEADROOM, three 0x200000-byte frames. For a large live set, the first value wins, and each collection marks all live bytes after only half as many new bytes have been allocated. That is two bytes marked per byte allocated. I will make the growth a multiplier instead: HEAP_GROWTH of 3, with grown being HEAP_GROWTH times live. This gives more room between collections and lowers marking per allocated byte. The cost is a larger footprint and more pages touched for the first time, so the header comment's argument for keeping the share small no longer holds and should go.

The test in TheHeapLimitIsTheLargerOfGrowthAndHeadroom has to follow the new formula. The crossover, where G times live equals live plus H, is now at live equal to H/(G-1), with a limit of G·H/(G-1). With H as three 2 MB frames and G as 3, both divide exactly. The 100 MB case becomes G times 100 MB. The cases at 0 and 1 MB still take live plus H.